Rendered slide frames of imported photos are drawn only from the working picture. When a slide zooms in, that picture gets enlarged and looks soft. The full-resolution original is kept with the slide and saved in the project, but rendering never uses it. Moving frames should be drawn from the original, reduced only as far as the frame needs at the slide's closest zoom, so zoomed-in photos stay sharp.

Today LoadSlidePicture checks whether the file is a BMP and then decodes everything else with a Qt image reader, opening it by its bytes. That is fine for working copies, but a photo original needs the same decoder an import uses, turned upright and converted to sRGB. I'll send files whose extension passes IsPhotoExtension to LoadImageFile. I take the extension after the last dot, and only when no '/' comes after that dot, so a dot in a directory name does not count. The BMP check keeps running first.

The renderer also needs to shrink a big original to the size its largest zoom samples. A naive resize of a very large photo would alias, so I'm adding ReduceByArea, which averages source pixels using Qt's smooth transformation. It returns the picture unchanged when a width or height is not positive, or when the picture is already no larger than the target in both dimensions. It never enlarges both dimensions. Because captions are measured in the working picture's points, the caller keeps the working size separately.

Tests should cover:
- a photo extension routes to the photo decoder;
- a dotted directory with an extensionless file does not;
- ReduceByArea returns the input for non-positive or larger targets and the exact requested size otherwise.